On a large sighting file, Certify seems to hang before it asks whether to delete the invalid records. It walks both the species and place indexes to find records with invalid keys, and no progress is shown during that walk. After the user agrees, the backup copies of the file are made before the busy window goes up, so that long step also looks like a freeze. The busy window, with a moving meter, should be up through both long steps: the index walks and the copying. It should be gone again once certification ends.

In CertifyDataSet, CollectInvalidSightings runs with no UI feedback at all. It does one NextKey walk over kSpeciesKey and one over kPlaceKey and gathers InvalidSighting entries. Only after the confirmation does the code build the GuardedSightingRun and call run.Begin, and ui.WaitOn comes after that. The copies that Begin makes before the first deletion therefore run without the busy window. The meter appears only for the deletion loop, with its total set to invalid.size().

For the collection step I want the meter to count index entries, not records. Each record appears once in each index, so the total is 2 * UsedRecs of the sight file, and one counter runs through both walks. CollectInvalidSightings has no access to the UI, and it should stay that way because other callers and tests use it directly. So I'm giving it an optional std::function callback that receives the running count, and the declaration defaults it to empty so existing calls still compile. I call it at the top of the while loop, before validating, and only if it is set. In CertifyDataSet I set WaitMeterTotal, show the meter, pass a lambda that calls ui.SetWaitMeter, and then hide the meter before checking the result. That way a failed read does not leave the meter up on the abort path, and the existing CloseSF/WaitOff/ShowInfo handling still runs.

For the copies, I move ui.WaitOn ahead of constructing the run and calling Begin. That creates a new exit: if Begin fails, the window is already up, so that branch needs a WaitOff before it returns false. The later meter setup for the deletions stays as it is.

The test should add a few hundred records, half with an invalid species. It should record the meter position when the confirmation is asked, expecting roughly 50 to 103 given how the test UI counts presentations. It should check through the "copied" checkpoint hook that the busy window is up during copying, and afterwards that neither the window nor the meter is left showing and that half the records remain.